The game test harness can only open a level of the level table with the game's own level file. Tests of the two-player level need to run that state on a file of their choosing, such as a fixture in the repository, without touching the real level folder, so the game's own request path can be exercised on controlled content.

The harness already loads a file as the free load (state 33) through LoadLevel, and EnterState enters any state through the level table. But a table state opens its own named level file, so a test cannot choose the contents. LoadLevel is not enough here: it goes through the free load, not the state's own path, and the two-player level builds on the level's sky box and star helpers, which I am also making protected. I will add a method that takes a level name under the level folder, for example "multiplayer_VEL426.xml", and a file path from the repository root. It places that file only in the scratch folder, so the real levels stay as they are.

It has to be called after Start, since the scratch folder probably exists only then, and before the state first opens that level. It returns false when the file cannot be placed, so a test can stop early. While I am in the header, I will also fix the comment on the 60 fps tick error. A test should check that the state opens the substituted content and that a bad path returns false.